Two public overloads on TSpreadsheet, the one that opens a file with explicit format, delimiter, first row, first column and column types and the one that opens a stream with the same parameters, each fill in an open-arguments record field by field. The two copies must be kept in step by hand, so a new option or a fix can easily reach one path and miss the other. The record should be built in one place, with no change in behaviour for callers of either overload.

Today the file-based OpenFile overload and the stream-based Open overload each create a TOpenArguments. Each one sets Format, Delimiter, FirstRow, FirstCol and ColumnTypes from its own parameters, and then passes the record on, to OpenFile(fileName, arguments) in one case and to OpenStream(stream, arguments) in the other. The six lines are identical in both. This is plain duplication, and it means a future field such as an encoding or a sheet index would have to be added twice.

I plan to put a small helper in the file's anonymous namespace, next to kSlots. It takes the five values and returns a filled TOpenArguments. Both overloads then pass its result straight into their existing targets. I keep it a free function with internal linkage so that I do not have to touch the header or the public API. A constructor on TOpenArguments would also work, but it would change a type that other code probably builds with default construction and field assignment, so I am leaving the type alone. ColumnTypes is still copied from a const reference, as it is now, and the record is returned by value, so the behaviour is the same.

The overloads that take no options, which pass a default TOpenArguments, stay as they are. Nothing changes for callers, so the existing open tests should pass unchanged. If I add a test, it should check that opening the same CSV data through the file path and through the stream path, with a non-default delimiter, FirstRow, FirstCol and column types, gives the same cells.